The metrics exposition repeats the same few lines for every optional reading: check whether the value is known, and if it is, write a gauge family header and one sample. Nine readings follow this pattern, from output voltage through recording size. It is noisy, easy to get wrong when a new reading is added, and the important rule is never stated: an unknown value is left out, not reported as 0. I want that rule written once, beside the writer, and every optional gauge to go through it. The output text must stay byte-for-byte the same.

Right now `Exposition` handles each optional field of the `Snapshot` by hand. For `volts`, `amps`, `constantCurrent`, `setVolts`, `setAmps`, `maxVolts`, `maxAmps`, `step` and `recordingBytes` it tests the optional, calls `w.Family(name, T::Gauge, help)` and then `w.Sample(...)` with the dereferenced value. The block is the same every time. Only the casts differ: `constantCurrent` goes through `? 1 : 0`, `recordingBytes` through `double(...)`, and the rest are passed as they are. The cost is plain. The function is long, the shared intent is implicit, and a new optional reading could easily be added with a `Sample(0)` fallback, which would lie to whoever reads the scrape.

I'll add a small member template on the writer class, next to `Family` and `Sample`, that takes a name, a help string and a `const std::optional<V>&`. It returns early when the optional is empty. Otherwise it declares a gauge family and samples `double(*value)`. Making it a template lets one helper cover the bool, the numeric readings and the byte count without overloads. The doc comment states the policy outright: the gauge is left out when the value is not known, never given as 0.

I could give `Sample` an optional parameter instead, but that puts the emptiness check after `Family` has already written the HELP/TYPE lines. It would also mix single-value gauges with the labelled samples that `Sample` serves elsewhere. Another option is a local lambda inside `Exposition`. That would work, but the rule belongs to the writer, so any other exposition code that needs it can use it. The counters and the labelled families, such as the running-where set and the guard states, keep using `Family` and `Sample` directly. They are always present and don't fit this shape.

The output has to match the old text exactly. `double(bool)` gives 1.0 or 0.0, the same as the old `? 1 : 0` passed to a `double` parameter. The numeric fields reach `Sample(double)` either way, so `Number` sees the same value. `recordingBytes` was already cast to double, so a very large size rounds as before. The call order doesn't change, so the families appear in the same sequence. The `Format` handling lives in `Family` and `Sample`, which I'm not touching, so suffixes and TYPE words for gauges stay as they are. One case to keep clear: `constantCurrent` holding `false` is a known value. It must still emit a sample of 0. Only an empty optional drops the family.

Nothing outside this file should need changing, since the helper is only used inside `Exposition`. I should still check whether any other code builds gauges from optionals the same way and could use it. The `Snapshot` field types need a glance too, to confirm each converts cleanly to double. `step` in particular is probably an integer, and that converts fine.

A test should pin the behaviour rather than the refactor. With every optional empty, none of these nine metric names may appear anywhere in the output, neither HELP/TYPE lines nor samples. With all of them set, each family should appear once with the expected value. `constantCurrent = false` should yield a sample of 0 and `true` a sample of 1. Ideally the test compares the full text for a fixed snapshot in each format against what the current code produces, so any drift in ordering or number formatting shows up.